The COM port settings dialog gives its two lists screen-reader names, "COM Port" and "Device of the COM port", as text typed straight into the dialog. The accessibility tests and the other windows cannot check against or share those names. The names a screen reader speaks should come from one place, so windows and tests agree and the names cannot drift apart.

Today Tserial_set builds comboBox1_ and deviceList_ as NamedList objects whose names are string literals in the constructor. The accessibility test checks what the lists say through QAccessible, so it would need the same literals again, and any edit on one side breaks the other without warning. Other windows are getting the same treatment. The port settings lists, the toolbar title, the about box picture and the upload progress bar all draw on shared names from views/AccessibleNames.h. So I want this dialog to take its two list names from that header too, as kComPortListName and kComDeviceListName.

The header exposes them as UTF-8 constants rather than QStrings, probably so code outside the GUI can use them. That means wrapping each one in QString::fromUtf8. The object names, buddies and size-adjust policy stay as they are. The test should pin that each list's accessible Name equals the shared constant, not a literal copy.